Runs above 300 kV now produce spectra over the whole energy range, but the CLI treats them like an engine failure. It prints "no beam-quality figures" and exits with failure, even though the exchange file simply cannot hold such a spectrum. Figures-only runs and sweeps above 300 kV should succeed, with the report explaining the missing engine figures. Only an explicit `--exchange` request at those voltages should be refused, with a clear usage error.

At present RunSingle fails with kExitFailure whenever outcome.results is empty and the user asked for figures or an exchange folder. RunSweep does the same per voltage and sets figuresMissing. Above 300 kV the run now carries lastBin past kExchangeLast and deliberately leaves results empty, with engineError set to kBeyondExchangeReason. That empty result is expected, not an error. The text report already changes its line to "# no engine figures" in that case, and the sweep header explains the asterisks, so the stderr message and the failure exit are wrong there.

In RunSingle I gate the existing check on lastBin <= kExchangeLast, so a figures-only run above the limit goes on to the report. --exchange is different. Nothing can be saved, so I throw UsageError naming the voltage (VoltageText of used.tubeVoltageKV) and the shared reason, instead of failing quietly. The throw comes before the results check. In RunSweep I apply the same gate so figuresMissing stays false for voltages above the limit. Tests should check that a 450 kV figures run exits successfully, that --exchange at 450 kV gives the usage error, and that a sweep crossing 300 kV does not report missing figures.